Two gaps in the conversion tests. First, a nine-digit hexadecimal string is only checked to be refused when its value overflows 32 bits. A nine-digit string with leading zeros, like "$000000001", has no test pinning that it is also refused, or what message the user sees. Second, the helper that switches the C library to a decimal-comma locale lives inside this one test file, so other test files cannot reuse it. The comma-locale helper should be shared across tests, and the nine-digit rule should be pinned down, including its exact error message.

Right now the StrToInt hexadecimal test accepts "$FFFFFFFF" and "0x80000000", and it expects a net::ConvertError for "$100000000". That value is nine digits but also too large, so the test cannot tell a length rule from an overflow check. If someone later relaxes the parser to strip leading zeros, or to check the value instead of the digit count, this test would still pass. I want inputs that are nine digits long but fit easily in 32 bits: "$000000001" with the dollar prefix and "0x0FFFFFFFF" with the 0x prefix. Covering both prefixes guards against the two spellings drifting apart.

For these cases I check the message as well as the exception type. The expected message is the quoted input followed by "is not a valid integer value". testing_support::MessageOf already captures the text of a thrown exception of a given type, so I loop over the two strings and compare against the message built from each one. That makes a regression to a different wording, or to a different exception, show up immediately.

The second part concerns CommaLocale. This file currently defines it as a local class. It tries the ru_RU and de_DE UTF-8 names. If none of those exist and the ru_RU locale sources are installed, it compiles ru_RU into a mkdtemp scratch directory with localedef and points LOCPATH there. On destruction it restores "C", unsets LOCPATH and removes the scratch directory. Active() reports whether the decimal point is now a comma. Other tests that format or parse numbers probably need the same fixture, and copying this logic would be worse than sharing it. So I move it into a shared header, comma_locale.h, inside the testing_support namespace, keeping its behaviour intact. The FormatFixed3 locale test then uses testing_support::CommaLocale and still skips when Active() is false.

The move needs a little care. The new header has to carry the includes the class relies on: clocale, cstdlib, filesystem, and the POSIX headers for mkdtemp and setenv. Any includes in this file that only served the class may become unused, and I still need to check that. The shared header has to be picked up by the test build, and since it defines a class with inline members it needs an include guard. The existing FormatFixed3 expectations stay as they are.